A connection to a client that stops reading should close about one stall timeout after the client last took any bytes. Today that holds only while a single write is waiting. If the server's socket send buffer grows while the client is stalled, the kernel accepts more bytes, the pending write completes, and a new flush starts its own wait. A peer that reads nothing can then keep the connection, and its join, going well past the timeout. The timeout should be measured from the client's last acknowledgement, across all writes, and a test should show this.

The stall timeout is tied to one write. A write that has to wait for its socket uses a deadline waiter, and the wait ends with "Closing a connection whose output made no progress within … ms" once the peer has taken nothing for the timeout. The existing test already checks that the clock follows the client's acknowledgements and not the kernel's room in a full socket. What it misses is a buffer that gets larger. The kernel then takes a few hundred more bytes, so the flush finishes and the writer moves on. The next flush begins a fresh wait, and the clock that started it has no memory of how long the client has been silent.

The cause is that the clock lives inside each write. So I want to keep it with the connection: a small record on the client data holding the time from which the socket's bytes have gone unacknowledged, and how much the client had acknowledged at that moment. Acknowledged means what the packet stream has written minus what the socket still holds. A new write reads this record and does not reset it. The clock moves forward only when the acknowledged count grows.

One option the code suggests is to go on resetting on kernel progress and just shorten the timeout, but that gives the same wrong answer more often. Another is to watch the client-side byte count, which the server cannot do. Measuring unacknowledged bytes through the socket keeps the rule close to what the test already observes with FIONREAD on the client.

There is a second problem. A writer waiting for its turn, or for its socket, only looks at acknowledgements when it runs again, and a thread busy with other connections can delay that. So writers that are actively writing will also look at the writers that are paused, once every 100 ms. That keeps each paused writer's clock within that margin of the peer's real last acknowledgement. This needs an intrusive list of paused writers in the writer's header. Writers have to leave the list reliably when they are destroyed, and that needs a careful look.

For the test, I add a "buffer grows" case next to "stalls" and "goes". The test thread must be able to resize the server's send buffer. So Loopback::start takes an optional out-parameter that receives a dup of the accepted socket's descriptor. The test closes that descriptor on both the failure path and the normal path. The buffer starts at 48 KiB and grows by 24 KiB every fifth of the 2 s stall, for ten steps. The kernel's limit probably caps how many of those steps take effect; with the default net.core.wmem_max it is about seven.

I turn compression on, with a threshold of 256 and level 1, so the empty columns are a few hundred bytes each. That way each step lets the kernel take whole frames, flushes complete, and new ones start long after the client's last read. Without compression the columns are too large for the small steps to complete anything. The assertions stay the same as before: closed within 10 s, and closed minus last_taken at least 0.9 and under 1.5 of the stall. I add the case name to their messages so a failure shows which case it was.